SpoolBay cannot be asked for its usage or version today. Run from a terminal without a display, it only reports that it has no display and exits with status 2. Users and scripts need --help and --version to print and exit 0 with no window and no display.

Right now main in SpoolBay checks DisplayAvailable and QT_QPA_PLATFORM before anything else. A headless user asking for help therefore gets "no display to show its window on" and exit code 2. Printing text needs no Qt platform, so I check the options first, before that guard and before any application object exists. For --help or -h I print a usage text that names the drive mapping, /U and the settings file path. For --version or -V I print "SpoolBay " followed by VOLLUM_VERSION. Both return 0. I only look at args[0], to keep it simple.

The test has to show this under the worst conditions. I run the built binary from VOLLUM_BINARY_DIR with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from its environment, so the offscreen platform can't hide the problem. It checks exit code 0 and that stdout starts with "Usage: SpoolBay" or "SpoolBay 1.". It also bounds the wait, so a window that appears would fail the test instead of hanging it.